The qstr command-line tool has no way to sort text the way the word processor sorts it. Users who want to check or reproduce a language's sort order on UTF-8 lines, from a file or stdin, need a `qstr sort` subcommand. It should honor language, case rules and stable ordering.

The commands() table pairs each subcommand's name, short summary and long usage text with a handler. It has convert and the others declared in the qstr::cli header, but nothing for sorting. The natural fit is one more entry, "sort", with a runSort handler declared beside runConvert and the rest. The behaviour should live in the help text, since that text is the contract users read. I'm keeping the help text honest about the mode I'm implementing: --simple compares character by character, accented letters sort with their base letters unless the language orders them apart, and the default language is EN.

The rules on case and stability need care. At the first position where two lines differ only in case, lower case comes first. --ignore-case makes such lines equal, and equal lines keep their input order, so the sort must be stable. Lines may end in LF or CR LF, and the ending stays with its line. Tests should cover case tie-breaking, stability under --ignore-case, accented versus base letters in EN and in a language that separates them, CR LF preservation, and reading from stdin versus a FILE argument.